The `--threads` check is hard to read: one long condition mixes the digit check with the range check, converts the value to a number up to three times, and never says why at most two digits are allowed. Make it clearer without changing which values are accepted or the error message.

Today `ParseOptions` rejects `--threads` with one condition. It rejects an empty value, more than two characters, or any non-digit. Then it calls `std::stoi` twice for the bounds 1 and 64, and a third time to store the result. The `||` short-circuit means `std::stoi` only runs on one or two digits, so it cannot throw or overflow. That guarantee is implicit, though, and easy to break if someone loosens the length check. I will make the digit test a named boolean, parse once into a local `threads`, and use 0 when the text is not valid digits. Then a single range check covers both the malformed and the out-of-range cases. I will also say in the comment that the two-digit limit prevents overflow.

The accepted set must stay exactly 1 through 64, with the same usage message. A test should accept "1", "01" and "64". It should reject "", "0", "00", "65", "99", "100", "-1", "+5", "1a" and " 4", each with the message quoting the raw value.